Colour swatches and the colour picker ignore CSS color-mix(). Today a value like color-mix(in srgb, red, blue) gets no swatch, or only swatches for the colours inside it. Users want one swatch for the mixed result. Picking a new colour there should replace the whole mix with a single colour written in a sensible notation.

ColorFromText accepts only what ReadColor reads: hex, names, rgb/hsl and the modern notations. color-mix is not among them, so it returns none for the whole mix. In FindColors the inner colours probably still get their own swatches, since the scan keeps walking the tokens. I am routing ColorFromText to ReadColorMix when ReadColor fails. In FindColors, color-mix needs its own branch. The generic function branch looks for the first of "();{}", and a mix nests brackets, as in color-mix(in srgb, rgb(...), ...). So I use a depth-counting ClosingBracket that gives up at ";", "{" or "}". When the mix can be computed, it gets one swatch and the scan skips to the close. When it cannot, nothing is added for the mix and the inner colours keep their swatches.

ColorInNotation must handle a mix too. I see no notation for "a mix of one colour", so I recurse on the first colour's span (FirstStart, FirstLength) and write the result in that colour's notation. Both header comments need the new behaviour added. Tests should pin down:
- the single swatch over a computable mix;
- the fallback to inner swatches for a mix this editor cannot mix;
- a mix whose brackets never close;
- the first colour's notation surviving a rewrite.